Mappings that start on a large page only round up to whole large pages when the leftover is nearly a full one. Otherwise the tail stays in small pages, and that costs more time than the memory it saves. Mappings should always cover whole large pages.

Today `mapped_length` takes `size % kLargePage`. It rounds up to the next large page only when that rest is at least `kLargePage - kLargePage / 8`, so only when at most an eighth of a page would go unused. Any smaller rest leaves the mapping at exactly `size`, and that tail is backed by small pages. The idea was to keep the peak memory of a long line down. But the small-page tail costs more time than the unused memory is worth, so the heuristic is not paying off. I want the mapping to always round up to a multiple of `kLargePage`. Because `kLargePage` is a power of two, I can add `kLargePage - 1` and mask with `~(kLargePage - 1)`.

Edge cases. A size that is already a multiple stays unchanged. A size of zero maps to zero. A size near the top of `size_t` would overflow on the add, which is probably unreachable for line buffers but worth keeping in mind. A short line's two blocks of `kMappedBlockSize` still fit in one large page.

Callers that unmap or give back slack in `map_in_large_pages` need a look, to make sure they use the same `mapped_length`. A test should pin down that exact multiples map to themselves, that a size just above a multiple, or with a small rest, rounds up to the next multiple, and that two blocks of `kMappedBlockSize` fit in one large page.